The test suite checks some behaviours more than once: deleting a folder tree with awkward names (spaces, "#", "?", "%", accented letters) and listing a missing folder each appear in several places. I want each behaviour covered once, so the suite stays lean and easier to maintain.

This data-driven delete test feeds rows of server kind, tree, target path and expected FTP command order. One row runs against pyftpdlib with the tree "q #?%/in  ner/f é" and "q #?%/z". It expects each level to be listed, then files and folders deleted depth first. Its own comment says vsftpd already deletes a folder of awkward names in tst_serveroperations, so this row repeats that coverage on a second server and mainly costs time. I am dropping the row rather than moving it, because the command-order logic is still covered by the remaining "a/b/c" tree and "empty folder" rows. The name handling is the only thing the row adds.

Related checks elsewhere go as well: the browser test's failing listing of "/no-such-folder", the "list a missing folder" failure row with its "list" branch in the dispatch lambda, and the forDisplay check on "café.txt". Before removing them I still need to confirm that each is exercised somewhere else. That means the vsftpd awkward-name deletion should still assert the full LIST/DELE/RMD sequence with the "%", "?" and space-containing paths intact. I also need to confirm that a failed listing is still shown as an error with an empty file list.